SiteRecord's six text fields are still reached by naming the members directly (m_keyword1, m_url and so on) all over the code. Each place that names a member is another thing that breaks if the record's layout changes. The texts should be reached only through the record's own list of its texts, or through its getters.

This file builds kKeywords, a constexpr array of three pointers to SiteRecord members, by naming &SiteRecord::m_keyword1, m_keyword2 and m_keyword3 directly. Other files do the same: the field bindings, the CLI update loop, the bookmark writer, the link index and the tests. The SiteTexts header already has a kSiteTexts list that claims to be the single walk over a record's texts, but it spells out the members too. I am making kSiteTexts come from SiteRecord::kTexts and giving it named entries kKeyword1Text and the like. Then this file only has to include SiteTexts.h and build kKeywords from those. Those names are pointers to members of the same type, so the array type and how it is used further down stay the same. Where code only reads a text's value, it moves to getters like GetKeyword1(); where it needs the member or the field's address, it uses the named entries.

The order matters. Indices 2 to 4 have to be the three keywords in order, or keyword edits would touch the wrong field without any error. The named entries have to be constexpr so the array can still be constexpr. A test should pin down that kKeywords[i] reaches the same bytes as GetKeyword1 through GetKeyword3 on a record whose three keywords differ.